A clearance of many whole digits in the fit search, such as thirty sevens as the greatest clearance, is reported as "not a number", which misleads. It should say the clearance is too long and that at most 12 digits before the comma are allowed.

Today `readClearance` returns nothing when `readTypedDecimal` either fails or flags `tooLong`. `searchFits` therefore cannot tell the two apart. Any over-long clearance falls into the "Не число" branch, which tells the user to enter micrometres like 20 or -30, even though the input is a valid number. I could add a separate parse in `searchFits`, but that would duplicate `readTypedDecimal`. It is simpler to let `readClearance` pass the flag through. I'll give `Clearance` a `tooLong` field, return a value whenever the text parses, and check `tooLong` right after the not-a-number check, before `finer`.

The new message starts the sentence with `which`, so I'll capitalise its first letter and get "Наибольший зазор слишком длинный: не больше 12 цифр до запятой." Callers of `readClearance` elsewhere now receive values they used to be spared, so I need to check that they all test `tooLong`. Tests should cover thirty sevens as the greatest clearance getting this message. They should also cover a tiny least clearance such as 0,0001 still getting the finer-than-0,01 message.